The copy and move wrappers (fileCopy, fileCopyW, fileCopyMakingFolders, fileMove, fileMoveEx) each repeat the same steps: convert the source path, stop if it is refused, convert the destination, stop if it is refused, then call the Windows function. Any fix to that sequence has to be made five times, and the copies already differ in small ways, such as some spelling out the source limit and some not. I want the sequence to live in one place, with every wrapper keeping its current results, its last-error behaviour and its signature.

Each wrapper builds a LongPathName for the source and returns 0 if it is invalid. Only then does it build one for the destination and return 0 if that is invalid. Last it calls CopyFileW, MoveFileW or MoveFileExW on the two wide forms and maps the result to 1 or 0. fileCopyMakingFolders differs in two ways: it builds the destination with LongPathName::kDirectoryLimit and calls createParentDirectoriesLong before copying. fileCopyW passes LongPathName::kDefaultLimit for both paths. The narrow wrappers use the constructor with no limit argument.

The real cost is the duplication. The order matters and is easy to break when one copy is edited. Because the destination is built only after the source is accepted, a refused source leaves its own last error rather than one from the destination conversion. I want that rule written once. My plan is a small function template in an anonymous namespace. It is parameterised on the path type, so const char* and const wchar_t* both work. It takes the destination limit and a callable that receives the two accepted LongPathNames. Each public wrapper then becomes a one-line call with a lambda. The source limit is always kDefaultLimit, and only the destination limit varies, which matches what the callers need today. I also factor out the CopyFileW call, since three callers share it and only failIfExists changes.

I considered a helper that just returns the two converted paths, or an out-parameter pair. That would still leave each caller with its own validity checks and early returns, which is the part I want to stop repeating. The callable keeps the "both valid, then act" rule inside the helper. The folder-making case works as a short-circuit inside its lambda: the copy only runs if creating the parents succeeds, as it does now.

One point needs checking before I rely on it. The narrow wrappers currently use the single-argument constructor, and I will pass kDefaultLimit explicitly. I should confirm that the default limit of LongPathName's char constructor really is kDefaultLimit. It probably is, given how fileCopyW is written. If it is not, this becomes a behaviour change for long narrow paths. The lambdas return a bool or int, and the helper maps that to 1 or 0, so the public return values stay 0 or 1. fileMoveEx must capture flags so they reach MoveFileExW unchanged. Nothing outside this file should need to change, because the signatures stay the same and the new pieces have internal linkage.

Tests should pin the ordering and the results. For each wrapper, an invalid source should return 0 and leave the source's last error, and a valid source with an invalid destination should return 0. fileCopy and fileCopyW should honour failIfExists when the target exists. fileCopyMakingFolders should create missing parent directories for a destination that is long but within the directory limit, and should not copy if that fails. fileMoveEx should apply its flags, for example replacing an existing file.